The reading pane now runs its browser in a separate helper program instead of inside the application. This test program still sets up the in-process web engine before it starts, and it has no reliable way of finding the helper. As a result the tests can launch a helper other than the one just built, or fail to find one at all. The tests should use the freshly built helper, and a user should still be able to choose a different one.

Right now this test's main sets Qt::AA_ShareOpenGLContexts and calls TWebBrowser::RegisterSchemes() before constructing QApplication, and it includes WebBrowser.h. Both of those serve an embedded browser that the pane no longer hosts. The pane now gets its page from a helper process whose path comes from TReadingPane::BrowserProgram(). That function reads QUILLET_PANE_PROGRAM first. If the variable is empty, it looks for quillet-pane next to the executable and otherwise returns the path under ../libexec/quillet without checking it. A test binary sitting in a build folder probably matches neither place, or it could pick up a stale installed copy.

So I'll remove the include and both setup calls, and before QApplication exists I'll set QUILLET_PANE_PROGRAM to the compile-time QUILLET_PANE_PROGRAM_PATH. I'll do that only when the variable is empty, so anyone who sets it deliberately keeps their choice. The other test mains need the same edit. The build also has to define QUILLET_PANE_PROGRAM_PATH for this target, which still needs a check. The outcome to confirm is that the pages these tests open are shown by the helper that was just built.